The simulator keeps device memory in a file, and the way it writes that file is fragile. On first start, when the file is missing, it writes the sample memory directly in place. A crash or full disk during that write leaves a short file, and the next start then refuses it as the wrong size. Later saves use a temporary file and rename, but a failed write can leave the temporary file behind and gives no reason. Every write of the memory file should be all-or-nothing and report why it failed.

Today `LoadOrCreateMemory` handles a missing file by opening an `std::ofstream` on the real path and writing `SampleMemory()` into it. Only the `write` call is checked, so an error that surfaces when the stream flushes on close probably goes unnoticed. If the process dies partway through, the file is short, and the next start calls `Fail` with the "holds N bytes" message. `SaveMemory` is more careful, writing `file + ".tmp"` and then calling `std::rename`. But on a failed write it prints "cannot save" with no cause and leaves the temp file on disk. The two write paths also behave differently.

The code already hints at a fix: copy the temp-and-rename logic into the creation path too. I would rather not keep two hand-rolled copies of it, so both paths should go through the shared `tc::WriteFileAtomically`, which throws `tc::Error` carrying the reason. `SaveMemory` becomes the single wrapper around it. It catches the error, prints it after the "tripsim: " prefix, and returns false instead of returning void. It has to move above `LoadOrCreateMemory`, because that function now calls it. On the first-run path a false result ends the program with `std::exit(1)`, the same outcome as the earlier `Fail`, but the message now states the cause. With `std::rename` gone, `<cstdio>` is no longer needed. `<cerrno>` and `<cstring>` are still included, and I need to check whether anything else in the file still uses them.

The existing callers after section writes discard the result. The bool return still compiles with them and keeps the run going after a failed save. Tests should cover three cases. A missing file is created with `SimDevice::kMemorySize` bytes. An unwritable location gives a message with a reason and exit status 1. A save either leaves the old contents or writes the new ones, with no temporary file left behind.